The rule "0666 minus the user's umask" for the mode of data set files, commit records and the lock file is written out by hand in several places. It should live in one place so these files cannot drift apart. The directory unlock helper in the locks module should go too, if nothing needs it any more.

Today lockFileMode reads the umask by setting it to 0 and restoring it, then takes 0666 & ~mask and strips group and other read where they lack write. writeRecord in the commit code and makeTemporaryBeside repeat the same umask dance before their fchmod. I'll pull the computation into one exported function, dataFileMode, declared in locks.h next to the other lock exports since the lock file derives from it. lockFileMode then starts from it and keeps its narrowing. The header needs sys/types.h for mode_t, and the Exports line and the comments should change to match.

The put-in-place Directory now owns its descriptor through OwnedFd. It no longer tracks readersLocked or unlocks by hand, and closing the descriptor drops the flock. So unlockDirectory has no caller there, and I'll delete it and its declaration. Other callers still need a check. The umask read/restore is not thread-safe, but it is no worse than before. A test should check that the record, data and lock files keep their modes under a restrictive umask such as 027.